Text that reaches an open cell editor other than through its keys (an input method's commit, a paste, text an assistive tool sets on the editor) must be typed character by character, exactly as its keys would type it. Today its cost grows badly with its length, and the screen probably hears a change for every character instead of once per cell. Text set on the editor from outside can also be cut by the cell's length limit before each character is judged. A paste should leave the same cells as typing, be heard once per cell, and still let one-character grids move on after each digit.

Right now the open editor takes the cell's limit as its own maximum length: the larger of the limit and the cell's text length, or 32767 when there is no limit. That means text an assistive tool sets on the editor is cut by the QLineEdit before the key filter sees it, so whatever lies past the limit never reaches keyPressEdit. The rule is that such text is typed as its keys would type it, whatever its length and the cell's limit. So the editor should always allow 32767, and the grid should keep the cell's limit itself, in a field holding the limit or the cell's longer text.

The cost comes from feeding every character of a long text through the editor widget one at a time. Each character probably also raises its own changeEdit. I want a "run" instead. While a text is being typed, a character that passes keyPressEdit and stays in the edit cell goes straight into the cell's text at a run caret. editText() and editSelStart() follow the run, so the handler sees text and caret exactly as the keys would show them. The editor widget gets the whole run at once, and changeEdit fires once. I could have batched signals only, but then editText() would drift from what a handler expects mid-paste.

A run has to settle before anything else touches the editor or moves the cursor. That covers openEditor, closeEditor, moveCursor before beforeRowColChange, and setCellText on the edit cell. A handler reacting to changeEdit may destroy or close the grid, so closeEditor and moveCursor need a QPointer guard after settling. editorState needs to record that it stood in a run, and in that case use the run caret instead of copying text, so the run keeps growing in place. There is also an edge case: a character that fills the cell must end the run at once. A one-character answer grid that moves on in changeEdit would otherwise never get the chance. The paste-text helper moves out of the header as a file-local function, so the QClipboard include goes away. A paste-key check and the run helpers take its place.

The test should type a text both by keys and by paste, then compare. The cells must match, keyPressEdit must see the same text@caret sequence both times, and each cell's changes must be heard once. The cases are filtering over a selection, inserting at a caret, stopping at a limit, a key that moves on mid-text, and one-character cells that move on after each digit.